When the status report finds that Docker isn't running, it always says "start Docker Desktop". That is wrong for people whose Docker client points at another engine, such as OrbStack, Rancher Desktop, Colima or Podman. The message should name the engine the user actually needs to start, so the hint can be followed as written.

Today dockerRunningLine takes only a bool. When the engine doesn't answer it returns a fixed line that names Docker Desktop. statusLines passes it facts.dockerRunning, and gatherStatus fills in the facts. The engine's name should come from the client's current engine, which clientEngine() can probably tell me. I'll make dockerRunningLine take the engine name as a string_view and format it into the same sentence, so the wording stays the same apart from the name. The name goes into StatusFacts as an optional engineToStart. statusLines falls back to dockerDesktopEngine().name when it is unset, so facts built without it still read as they do now.

Looking up the client's engine costs a call. The JSON report has no such line, so it shouldn't make that call. I'll give gatherStatus a parameter saying whether to ask, and set engineToStart only when docker isn't running. printStatus asks and printStatusJson skips. The header comments for gatherStatus and dockerRunningLine need updating.

In the tests, every existing dockerRunningLine call needs the new argument. I'll also add a case with a different name, such as Rancher Desktop, to show it is really substituted. A test on statusLines should check two things. With engineToStart unset, the line still says Docker Desktop. With it set to OrbStack, the line names OrbStack.